The clearance check computes each load case's coordinate frame with its own math instead of using the frame the host builds from the same points. When the points are degenerate, for example the X point sits on the origin or the Y point is collinear with X, the two frames disagree. The clearance check then works with zero or meaningless axes. Clearance results need to use the same load-case frame as the host in every case, including the degenerate ones.

Right now `clrLoadCaseMatrix` builds its axes by hand. It normalises X, takes Z as X cross Y and normalises it, then rebuilds Y as Z cross X. Its `unit` lambda skips vectors of zero length. So when `x_point` equals `origin`, or Y is parallel to X, the vectors stay zero or unnormalised and the matrix is garbage. The host's frame code (in `ZR_EVEWIZ_create_reference_csys`) does Gram-Schmidt instead. It falls back to a flat frame, X = (1,0,0) and Y = (0,1,0), when `lx <= 0` or `ly <= 1e-12 * lx`. For well-formed points the two approaches agree up to rounding, but on degenerate input they diverge. I am moving that body into an internal `host::loadCaseFrame` that writes origin, X and Y into nine doubles. The public function then becomes a fault-injection check plus a call to it.

The clearance code is host-internal and returns void, so I call `host::loadCaseFrame` directly rather than the public entry point with its `host::fault` hook. The report code takes the public route. I take X and Y from offsets 3 and 6. Z is their cross product, which is already unit length because the host's X and Y are orthonormal, and in the flat case it comes out as (0,0,1). The rest of the matrix fill can stay as it is. Tests should check that the clearance matrix axes match `ZR_EVEWIZ_create_reference_csys` for ordinary points and for the two degenerate cases, coincident origin and X point and collinear Y.